A batch row's sweep_minutes column has no effect on the PDF made for it with --pdf-dir. Every PDF prints a 30-minute birth-time sweep, computed again by the printed reading. Each row's PDF should show the sweep that row asked for. Rows without one should keep the usual 30-minute window.

Today the batch sink gets only the chart and the line to fill. The sweep a row asked for through sweep_minutes is computed with the chart and then never reaches the sink. So WriteBatchReport prints whatever the report options hold. PaintReport builds its own sweep from an option's minutes with SweepOfChart. The single-chart path patches report.options.sweepMinutes from --sweep, but batch has no comparable hook. The cleanest fix is to let the printed reading draw only the sweep it is handed. The sink then has to receive it, so I am widening BatchChartSink to take a const BirthSweep* that is null when the row asked for none.

The --pdf-dir lambda can then choose between the row's sweep and a freshly computed default-window sweep. RunChart should do the same once, sharing a helper. RunBatch's call site also needs updating to pass each row's sweep. One test should check that a handed 7-minute sweep prints "Within ±7 min:". It should also check that a null sweep leaves out the sweep section. A batch test should check that two rows, one with 12 minutes and one blank, differ as expected.